On X11 a drill keystroke takes longer than it should to show on screen. Often, before the new frame can be painted, the app has to wait for the X server to confirm it has read the previous frame. That wait is a noticeable share of the hit-to-screen time. Typing drills depend on instant feedback, so key response on X11 should be as fast as on other platforms.

Right now `refresh()` works out the dirty region, calls `update(dirty)`, syncs the child controls and adjusts the form timer, and that is the whole frame. On the xcb platform, Qt's backing store hands flushed frames to the X server through shared memory. Before it paints over pixels it flushed since it last checked that the server had read them, it does a round trip to the server. So a keystroke that lands after a flush pays that round trip on the critical path, roughly a sixth of a hit's latency. The cost itself can't be removed, but it can be moved to a moment when nobody is waiting.

My plan is a single-shot 30 ms timer. `refresh()` restarts it after each event, and when it fires it repaints just the 1×1 corner pixel. That repaint triggers the wait while the learner is between keys. The next real key, which comes 100 ms or more later, then only meets that tiny pixel's flush, so its frame paints at once. I gate this on `QGuiApplication::platformName() == "xcb"`, computed once into a const member, so Wayland and other platforms do no extra work. Repainting the corner has to be visually harmless: the window is opaque-painted, and the pixel comes out the same. Restarting the timer on every refresh means a fast burst settles only once it ends. The header needs the new `onX11_` and `settle_` members. Timing is hard to unit-test. A test can at least check that on a non-xcb platform the timer never starts, and that a refresh on xcb leads to a single one-pixel update about 30 ms later.